When the query window searches every village on a health status or a yes/no switch (family planning, medical care, pension insurance, offence, disability, petitioner, party member), SQLite has no index it can use. It ends up reading the whole member table. With a large register this makes such queries slow, while the same query limited to one village is quick. The cross-village criteria searches should be as fast as the per-village ones and return the same rows as today. That includes rows where the health is NULL, empty or a BLOB, and switches stored as words or fractions.

The index script today covers the member table only through a composite statistics index. It leads with 所属管辖 and 上级管辖, then 农户属性, 录入年份 and six of the switches (not 是否计划生育), in grouping order, so counts never touch the table. That helps per-village work. A query over every village that filters on 健康状况 or on one switch cannot seek into it, because its leading columns are the jurisdictions. The criteria apply to the whole table, and nothing covers them alone.

An index on the bare column would not do. The query compares normalised expressions: a switch is read as IFNULL(col, 0) <> 0, so NULL means no, and a missing health is IFNULL(健康状况, ''). SQLite only uses an expression index when the query spells the same expression, so I index exactly those. Adding the raw stored value as a second column to each switch index probably lets the rows be found without the table when a word or a fraction has to be read exactly. The comments should say why both columns are there. I use IF NOT EXISTS like the rest of the script, so databases that already exist get the indexes on their next open. The query builder still needs a check that it emits these expressions character for character. If it wraps them differently, the indexes sit unused.

Edge cases are where the expressions diverge from bare columns. An empty health has to match NULL, '' and an empty BLOB. A BLOB whose text is "[BLOB]" must not be confused. A switch asked for "no" must include NULL rows. The literal-walk test should grow new cases that compare indexed results with a row-by-row walk. They should cover several criteria plus a keyword over every village, a health no household has, a BLOB-text health, and the empty health beside a false switch.